When the part chooser judges a circuit, the band edges it measures (pass band, stop band, low-pass and high-pass edges) are read off the sampled sweep and interpolated linearly in dB between neighbouring points. On a coarse grid, or near a steep skirt, those edges drift from the circuit's true −3 dB crossings and shift when the grid changes. The chosen parts are then judged against a band the circuit does not really have. Edges should come from the circuit's actual response, so the judgement no longer depends on how densely the sweep is sampled.

Right now `Respond` hands back only a vector of `ResponsePoint` from `model::respond`. `measured` has nothing but those samples, so `passBand`, `stopBand`, `lowPassEdge` and `highPassEdge` can only interpolate between the two points that bracket the level. The measurement code now takes an `S21At` and, when it is set, bisects on the circuit itself with `crossing` until the bracket closes to neighbouring doubles, using the points only to find that bracket. Both the response-set path and the measurement code now share that `crossing`. The part-judging path never supplies a circuit, so its edges stay approximate.

I will have `Respond` return a `Swept`: the sampled points plus an S21 callable for the same circuit, built or exact. `measured` takes that and passes the callable through. I pass the level 3 explicitly to each of the four measurement functions, because the callable is the third argument. What each function defaulted to before still needs a check, so that the level for stop and edge bands does not quietly change. I build one `model::Analysis` per response and sweep the grid with it. The closure holds it by `shared_ptr` so the callable can be copied and can outlive `respond`. Building a new analysis on every bisection step would be far too slow. The point vector is sized `max(grid.points, 0)`, so a negative count gives an empty sweep, and the measurement functions return nothing before they touch the callable. Each bisection step assembles and factors the matrix again, and that probably adds noticeable cost to judging, so I should watch it.

Every other caller of `Respond` or `measured` still needs updating, and whatever else reads the points must now take `.points`. A test should measure a band-pass circuit on a deliberately coarse grid and check that its edges match those from a much finer grid to tight tolerance. It should also show that the linear-interpolation result would have missed them.